When the boot machine finds the application running and the target is either the minibootloader or the autoboot bootloader, it asks the application to restart with two hand-copied sequences that differ only in message and frame. They can quietly drift apart, for example by one losing its quiet timeout. Both restart paths should behave identically and always guard against a silent bootloader.

Today `BootMachine::Run` handles `Interpreter::Application` in two branches, one for `MiniBootloader` targets and one for `AutoBootloader` targets. Each branch repeats the same five steps. It logs a line (1028 or 1027), writes a reboot frame (`kFrameRebootMiniboot` or `kFrameRebootAutoboot`), reopens the link, sets `state_` to `BootAwaitRestart`, and starts the `kQuietMs` timeout. Only the minibootloader copy explains why the timeout is there. Right now the two copies match, but nothing keeps them that way. If someone changes the order or drops the timeout in one branch, the run could stall only for that bootloader.

I'll move the sequence into a private member, `Reboot(textId, frame)`, and keep the steps in the same order. It needs `log_`, `link_` and `state_`, so a member function fits better than a local lambda. The header needs the declaration and `<string_view>`. I still need to confirm two things: that both frame constants convert to `std::string_view`, and that `link_.Write` accepts one without copying or truncating. The comment becomes generic, because the timeout covers either bootloader. A test should drive each target with the application running and check the logged id, the exact frame, the reopen, the `BootAwaitRestart` state and a started `kQuietMs` timeout. It should also check that a timer expiry with no reply lets the run continue.